Each GUI test file defines its own private helper that lazily creates a never-destroyed QApplication. These copies differ in small ways, such as argv storage and comments. We want one shared way for all widget tests to get the application object, so the setup is written once and kept consistent. New test files should reuse it instead of copying it again.

Today the error-dialog test has its own anonymous-namespace app(). It builds a QApplication on the heap from static argc/argv with the name "errordialog_test" and deliberately leaks it, so teardown at exit does not run after the toolkit's statics are gone. The main-window, table-browse, prompts, popcode, entry-fields and widgets tests each carry a near-identical copy. Some keep argc and argv as namespace-scope globals and some as function statics. Each gives a different program name. The reason for the leak is worded in three slightly different ways across the comments. This is plain duplication, and the intent behind it (create lazily, never destroy) lives in seven places.

I'll move this into one helper, bp::test::guiApp(), declared in a shared test header app.h. That fits the existing bp::test namespace that MemArea already uses. Every call site switches to it: plain TEST bodies, Fixture constructors, SetUp, SetUpTestSuite, and the TempCwd constructor. The helper has to keep the same semantics: one instance per process, created on first call, never deleted, with argv kept alive for the application's lifetime. Per-file program names go away, and I'll need to check that nothing depends on the application name. The test build probably needs the new source linked into each test target. The existing tests are enough to confirm that the dialogs still construct and behave as before.